The Xcode store button opens whatever address the `xcodeStoreURL` setting holds. That setting comes from outside the app, so it could make the button open a local file, launch a program or follow an odd scheme. The button should open only an App Store or https page, and otherwise fall back to the usual Xcode store page.

Today `SetupModel::xcodeStoreURL` reads `xcodeStoreURL` from `QSettings` and turns the string straight into a `QUrl`. Any value is accepted as it is: a file path, a file URL, a `javascript:` or `x-apple.systempreferences:` address. The repair button then hands it to the desktop opener. I want to parse the value in `QUrl::StrictMode` and keep it only when it is valid, has a non-empty host, and its lower-cased scheme is `https` or `macappstore`. Anything else returns the standard `macappstore` address.

The link check in `Bubble::opensLink` could be reused, but it also allows `http` and plain `mailto`. Neither fits a store button, so I keep a narrower rule here. The host check rejects a bare "https://" and bare paths like a Terminal.app location. `http` is turned away on purpose.

A test should set each kind of value, refresh, click the xcode fix button, and check that exactly one URL is opened: either the setting itself or the standard address.